Handling of the `$$$$` record terminator is copied across several parts of the core and the Python reader. The block code has its own `$$$$` constants, its own "starts with dollars" check, its own terminator chooser and its own terminator comparison. Another core file and the reader each keep private copies of the same logic. These copies can drift apart, so one path could accept or write a terminator that another path rejects. The whole codebase should share one definition of what a `$$$$` line is and which LF or CRLF terminator a block gets. Parsing and writing behaviour should not change.

Right now the block file defines `kDollars`, `kTerminatorLF` and `kTerminatorCRLF`, plus `starts_with_dollars` and `terminator_for` in an anonymous namespace. It also exports `find_dollar_line` through the block header. `Block::dollar_start` works out the terminator length by checking `ends_with(kCRLF)`. `build_block` checks the tail against both literal terminators. The neighbouring core file has its own `terminator_of` and its own copies of the terminator constants. The Python reader has a separate `starts_with_dollars`. That is three places describing one small grammar rule.

I'm moving all of this into a dedicated dollar-line header in core, and every user will include it. I'm not making the block header the shared home. The reader only needs the prefix test, so it shouldn't have to pull in `Block`. `find_dollar_line` moves there too, so its declaration and comment come out of the block header. `dollar_start` becomes `text.size() - terminator_of(text).size()`, which is the same arithmetic as before: CRLF text still subtracts the CRLF terminator length and anything else subtracts the LF length. The two-way comparison in `build_block` becomes `is_terminator_line`, which must accept exactly `"$$$$\n"` and `"$$$$\r\n"` and nothing looser. For example, `"$$$$ \n"` or a bare `"$$$$"` must still be rewritten to a proper terminator. `terminator_for(title_line_ending(text))` keeps the same meaning. `kMEnd` and `kLFMEnd` stay local because they are not shared.

Edge cases to keep: `find_dollar_line` returns 0 when the text itself starts with `$$$$`, and otherwise the position of the `$$$$` in the first `"\n$$$$"`, or npos if there is none. Tests should pin those three results. They should also cover `is_terminator_line` on both endings and on near-misses, `dollar_start` on LF and CRLF blocks, and the reader stopping at a line that only begins with `$$$$`. Other callers of `find_dollar_line` probably need the new include, and I still need to check for them.